The live feed screen's running clocks, the elapsed timer and the recording timer, are rewritten many times a second. Each tick should repaint only the digits that changed, never the rest of the label or the screen. The label's size should stay fixed so the screen is never laid out again. This matters because the ticks cost too much.

Right now both timer labels are plain QLabels. makeLabel builds them with word wrap on. fixClockSize then turns wrap off, sets a fixed size from the widest digit plus the colons, gives the label the screen's black palette and turns on autoFillBackground. A fixed size avoids layout passes. But QLabel::setText still repaints the whole label on every tick, so a hundredth-second change redraws all eleven characters. A label subclass that knows which character cells differ can invalidate just those cells and paint its own black behind them. I want that as a reusable widget, ClockLabel. The controller's timerLabel and recortTimerLabel members become ClockLabel pointers, and the header includes widgets/clocklabel.h.

In the controller, I'll pull the shared font, alignment and name setup into a template, styled, so makeLabel and a new makeClock share it. makeClock seeds the clock with elapsedText(0) and sets the black Window palette. I no longer need the manual fixed-size step, because the widget should size itself. A test should pin down several things. text() returns the full new text. Each tick repaints a width of no more than the changed digit cells: one for the last digit, two for two, four when a carry crosses a colon, none when the text is the same. The painted region stays inside the widget. The size never changes.